With TERM=dumb, or another terminal type that cannot move the cursor, the full-screen interface still opens today. It switches the terminal into its modes and draws, so the user sees a stream of escape sequences instead of a screen. The program should refuse such a terminal at open, the same way it already refuses a non-terminal. It must do this without waiting, and before it switches any mode or writes a byte. The error should name TERM so the user knows what to fix.

Right now open() only checks that there is a terminal and that both descriptors are ttys. After that it reads the settings with tcgetattr and goes on to raw mode, the alternate screen and the rest. TERM is never consulted, so a dumb terminal gets switched and then flooded with cursor-addressing sequences. The refusal has to come right after the isatty checks, before tcgetattr and before anything is pushed onto TerminalRestore. That way nothing needs undoing. I'll put the decision in a small helper in a terminal-conventions header that takes the TERM value. The same header probably also holds the NO_COLOR check I'm adding for monochrome. This keeps environment policy out of the screen class and makes it testable on its own. The message reads "the terminal named by TERM=<name> cannot move the cursor".

Edge cases are "dumb" itself and variants such as "dumb-emacs-ansi". The helper's exact matching rule needs care so that ordinary names like xterm-256color still pass. An unset TERM needs a decision inside the helper too.

The test uses a pseudo-terminal and loops over both dumb names, setting TERM each time. For each, it checks four things: the exact error, that pty.output() is empty, that c_lflag is unchanged, and that TerminalRestore::size() is still zero. It then checks that xterm-256color still opens, drains the output, and restores or unsets the caller's TERM so other tests aren't affected. The test also needs <cstdlib> for getenv, setenv and unsetenv. The header comment for open() should mention the new refusal.